When the workout sheet goes to a PDF file, the whole file replacement runs on the window's thread, so a slow or full disk can freeze the station. The file should be written off the caller's thread. A refused write must still count as a printer fault and stay visible until a later sheet lands. The sheet should count as printed only once its file is whole.

Today SheetPrinter::print paints the document into memory and then, inside printToFile, writes it with core::FileReplacement on the caller's thread. A write error comes back at once as a PrinterFaultNumber failure carrying errorString. I want that write to go through core::ReplacementQueue instead, owned by a small SheetFiles object shared by the printer. Its outcome then arrives later through a Landed callback, delivered by the caller's event loop. A refusal turns into the same PrinterFault failure and is shown with showWriteFailure. It is withdrawn when a later sheet lands or is replaced by the next refusal. Failures met at once, like painting or a missing printer, are still returned directly and landed is not called. I keep the queue as the last member so it is destroyed first and no callback can reach a dead SheetFiles. ImprimirRecibo has to log late failures and pass the outcome on to its own caller.

The tests in this file call print and expect the fault in the returned value, which will no longer happen for PDF targets. So I route them through a shared helper that returns the immediate failure, or otherwise waits with QTest::qWaitFor for the landed outcome. The unwritable folder and the 1024-byte file-size limit must still report PrinterFaultNumber. The station test must wait for the history entry before reading the file.